Part of the test code does not match the layout the rest of the project's sources are moving to. Braced initializer lists are written tight, for example {shift, shift}. Data rows chain several string literals on one line, while the other sources now break those chains the way the project's formatter does. Because of this, any pass of the formatter over the tree shows unrelated churn in this test file. That noise hides real changes in review. The file should read as the formatter produces it, with no change in what the tests check.

This test file has two data-driven groups. The first feeds chooseReportFormat rows that pair a checked-format string and an enabled-format string with an expected FormatChoice::Outcome and format word. It also covers the two-checked case, where Excel wins. The second builds a PBGetDeviceReportList through addShiftPartition and checks the duty list that results. The behaviour is correct. Only the layout is off: the QTest::newRow chains sit on one line, and the braced list passed to addShiftPartition has no inner spaces. The sibling sources are being reformatted in the same sweep. They now use spaced braces, as in QStringList { ... } and return { ... }, and they wrap long declarations. So this file stands out.

My plan is to apply the formatter's own output by hand, not a style I choose. In this layout, when two string literals sit next to each other in a << chain, the chain breaks after the first literal. The rest of the row then aligns under the first <<. That gives the odd two-line rows, where the checked letters stay beside newRow and the enabled letters start the next line. It is tempting to tidy these into one aligned column per row, or to add a helper that builds the rows. I won't do either. The formatter would undo a hand layout on its next run, and a helper would change the test's structure in a pass that should only move whitespace. The brace argument to addShiftPartition becomes { shift, shift }, which matches the other files.

Nothing in the logic moves. Row names, the column order (checked, enabled, outcome, format) and every expected value stay as they are. That includes "lm" as the preview word and the XlsNoneAvailable row for Excel with nothing offered. The comment on the two-checked row stays where it is. The QCOMPARE checks on dutylist_size and on the time and duration of entries also stay. The risk to watch is a slip while splitting a row, such as dropping or swapping a literal, so I compare each row's values before and after.

No new test is needed, since behaviour does not change. The existing suite is the check. Every data row should still run under its own name with the same expected outcome, and the shift-partition case should still produce two entries. After that, I run the formatter over the file. It should report no further changes, which confirms the layout is what the tool produces.